The style labels that the combo boxes offer ("単色", "なし", "標準", "リンク設定", "画像", "NULL" and so on) are typed out as separate string literals in many places. These include the combo setup in Load, the defaults in the controls struct, the reset in NewDataCreate, the selection handlers and the HTML generator. If one copy is edited or mistyped, the UI and the HTML output silently stop matching. Each label should be spelled in exactly one place and shared everywhere.

Today Load fills FontSelectCombo, ColorStyleCombo, BackStyleCombo, MojiShapeCombo and LinkStyleCombo from inline QStringLiteral values. The handlers SelectBackStyle, SelectLinkStyle and ActiveColorStyle compare the combo text against their own inline copies, SelectMojiShape hands it to ShapePreviewLetters, and on an unrecognised value they fall back to a default. The HTML generator compares DecorationSettings fields against yet another set of constants, which sit in an anonymous namespace local to its file. So the same label exists in several independent copies. The behaviour depends entirely on those copies being byte-identical, and nothing enforces that.

The generator's anonymous-namespace constants look like the natural thing to widen. Leaving them file-local would keep them out of reach of the UI code, though. Pulling UI files into the html module's internals would also be the wrong direction. I'd rather put the shared labels in a small app-level header in the glimtex namespace, holding kNone, kSingleColour, kGradation, kPicture, kStandard, kFallRight, kFallLeft, kLens, kScrap, kLinkSet and kNoFace. Load, NewDataCreate, the selection handlers, the MainWindowControls defaults and the generator all include it. The generator's private block goes away.

Order matters in the lists: BackStyleCombo must stay none, single colour, picture, and MojiShapeCombo must keep its five shapes in the same sequence. ShapePreviewLetters probably still holds its own shape names and needs a look. A test should check that each combo's items match the shared values in order. It should also check that an unknown combo text still resets to its default, and that generated HTML for single-colour and picture backgrounds is unchanged.